After an idle pause, the first large transforms run much slower than they should. Fresh blocks of 4 MiB and more always get transparent huge pages. On a virtual machine the host has often reclaimed free huge pages during the pause, and faulting them back in costs a few times more per megabyte than ordinary pages do. The first blocks made after kept blocks have gone back to the system should take ordinary pages. A loop that keeps making fresh blocks should soon get huge pages again, and a test should pin this down.

Right now, in mapped_block, a fresh mapping that is not lasting gets map_huge whenever the kind is Huge or the size is at least kHugeAlignedMin. map_huge aligns the mapping and calls madvise with MADV_HUGEPAGE. Lasting tables go to map_pages. The cost shows up after the Cache drops its kept blocks, which happens after kIdleSeconds or on release_kept_blocks. The next fresh blocks fault in huge pages that a guest has probably just reported back to its host, and the host must hand them over again. The figures I have put this at 1.3 to 3 ms per MB in huge pages after a pause, against 0.37 in ordinary ones.

I will add a cold allowance: an atomic byte count that is set to kColdBytes (64 MiB) whenever the cache releases one or more dropped blocks. Each fresh block that would have been huge takes its size off the count with a compare-exchange loop. If anything was left before the subtraction, the block gets ordinary pages. A block that straddles the end of the allowance still counts as cold. Counting in bytes means the effect stops by itself once a busy loop has made 64 MiB.

One alternative is a timestamp check on how long it has been since the last release. That guesses at host timing, whereas the drop event is exactly when memory left the process. Plain map_pages is not enough for ordinary pages, because with THP set to "always" the kernel would give huge pages unasked. So I will add map_ordinary, which applies MADV_NOHUGEPAGE to mappings of at least kHugePage. Lasting tables should use it too, for the same reason. The header comment needs a sentence on this behaviour.

The test frees an 8 MiB block and calls release_kept_blocks, then makes nine 8 MiB blocks and writes to each. It reads THPeligible from /proc/self/smaps and checks that the first eight, 64 MiB in all, show 0. If /sys/kernel/mm/transparent_hugepage/enabled is not "[never]", it also checks that the ninth shows 1. At the end it frees everything and releases again, so later tests start clean.